Matching after-side records to before-side candidates is slower than it should be on large inputs. The module-name lookup pulls in every before record whose module name matches loosely and then re-checks class and name with a string comparison for each one. Choosing the nearest partner then measures a path distance for every candidate, even when one already sits in the after record's own folder and must win. I want both steps to do less work per record. The partners chosen, their order, and the same-name flags must stay exactly what the full comparison gives today, in both comparison modes.

Today `table(mode)` puts each before record's `names` into a bucket keyed by its folded module name. `module_candidates` looks up the after record's folded module name and then tests every entry in the bucket. It skips an entry when `has_class` differs, when the class names differ under `str_compare_mode`, or when the module names differ under that same mode. In mode 0 a bucket can mix names that differ only in case, and names with and without a class always share a bucket, so much of that per-entry work only rejects. In `cmp_pick_partner` every candidate goes through `record_distance`, even though a candidate in the same folder gives the best possible answer.

For the lookup, I move the whole test into the bucket key, so that sharing a bucket means passing the test. `key_of` builds "1" plus the class name, a NUL byte, then the module name for a record with a class. For one without a class it builds "0" plus the module name. In mode 1 the key is folded with a new `fold_key_bytes`, because `fold_key` takes a C string and would stop at the NUL. The leading digit keeps the class and no-class cases apart, and the NUL marks where the class name ends. This rests on mode 1 of `str_compare_mode` meaning ASCII case-insensitive equality, which is the promise `fold_key` already makes. I should check that promise against `str_compare_mode` itself. The digits and NUL are not letters, so folding does not touch them. `table` now stores only `keys` per before record, and `module_candidates` clamps `mode` to 0 or 1 before calling it, in place of `table` doing the clamp. `refresh` compares the old and new key and moves the index between the sorted bucket vectors only when the key changes. It must update the stored key after the move, because the old key is needed to find the old bucket.

For the partner choice, I add a `folder_id` to each shape, interned from the folder-id vector through a `std::map`. It is -1 for an empty path. `same_folder_candidates` keeps the candidates whose before shape has the same `folder_id` as the after shape. It sets `same_name` from whether the file ids match and passes `same ? 0 : 1` to `admissible` as names_differ. It first looks for at least one admissible match. If there is none, it returns 0 and leaves `g_candidate_recs` alone, so the caller's full distance loop still runs unchanged. If there are matches, it compacts them to the front in order and the caller sets best depth and distance to 0.

This rests on two things. A same-folder pair has distance and depth 0, and no other pair reaches that. For such a pair, `parts_distance` reports names_differ exactly when the file names differ. Both claims need a check against `parts_distance`. An after record outside its array, or with an empty path, returns 0 and falls back to measuring. That matches what `distance` already does when it returns false.

I considered keeping the old buckets and filtering faster, but a key that encodes the test removes the filtering entirely and keeps `refresh` simple.

Tests should compare against the full scan. They should cover mode 0 with names that differ only in case, mode 1 with class names that differ in case, and a class and a no-class record with the same module name. They should also check that bucket order follows array order after `refresh` changes a name. For the folder step, tests should use same-folder candidates with and without the same file name and an `admissible` that rejects one of them. They should also cover a case with no admissible same-folder candidate, where the list must come back unchanged, and an empty path.